The CLI test hooks hard-code a 3000 ms settle wait after the controller arrives, a copy of the window's own private constant. If the controller's settle time changes, the command-line tool and the window drift apart. Both should wait the same time, set in one place.

Today CliTestHooks defaults its settle field to a literal {3000}, with a comment saying it waits as the window does. The window has its own kArrivalSettleTime in its dialog namespace. So the figure lives in two places, tied together only by that comment. The wait describes how the controller behaves, not how the window behaves. That makes the controller namespace in device_link.h the natural home, next to the vendor and product IDs. Keeping the constant in the dialog header and including it from the CLI would pull window code into the tool, so I am not doing that.

This header then includes device/device_link.h and defaults settle to controller::kArrivalSettleTime. The dialog's m_arrivalSettleTime switches to the same constant, and the dlg copy goes away. The leave and return timeouts stay as literals because only the window shares the settle figure. A test should check that a default-built CliTestHooks has settle equal to controller::kArrivalSettleTime, and that tests can still override it.